The operator store still hands back its results through pointer out-parameters: load fills a list, and find fills an optional record. Each caller therefore declares an empty variable, passes its address and checks a separate Result. The rights screen, the board screen and the add-operator flow all repeat this. The data is only meaningful when the call succeeded, so it should travel with the success or failure, as other lookups in the program already do. The rights screen's behaviour on errors should stay as it is.

Right now OperatorStore::load clears the list it is given, and find resets the optional it is given, before either one runs its query. A caller ends up with two separate things: a Result and a variable it declared itself. In loadTree, when the query fails, showError runs and then the loop goes over whatever the list holds. That is empty because loadTree declared it empty and load added nothing. The data only counts on success, but nothing in the code ties the two together. The login screen, the log screen and the board screen are moving to ResultOf values for the same reason, so the operator store should do the same.

With load returning ResultOf<QList<OperatorRecord>> and find returning ResultOf<std::optional<OperatorRecord>>, each call site in the rights screen has to change. loadTree reports the failure, still clears the tree, and walks the list only on success, using an empty list otherwise. That way the tree is cleared and left empty on an error, the same outcome as today. showSelection resets m_current first and assigns it only from a successful lookup. In addOperator's slot there are now two levels of emptiness, failure versus "no such operator", so the check becomes !*record and the node is built from **record. That looks clumsy, but it keeps "the query failed" apart from "the name is not stored". The board screen's discount check needs the same double dereference. The store's header comment should spell out the empty-optional case.

Tests should pin down three things. find on an unknown name gives a successful, empty optional. find on a known name gives the stored record. load returns rows in rowid order. A failed query should come back as a failure with no value.